When a response body is streamed to a sink, the reply reads whatever has arrived with no limit. On a fast connection one event-loop turn can pull in a very large chunk, so memory and latency grow. Successful streamed bodies should arrive in small, bounded pieces per turn. Other responses must still be readable in full at the end.

Today, when send() has a sink, it connects readyRead to drain, and drain hands each arrival to the sink. The QNetworkReply keeps its default read buffer, which has no limit. If the network delivers faster than the loop turns, one readyRead can carry a large block that sits in memory before the sink sees it. I want the read buffer capped at a fixed size, kSinkReadBuffer, which I declare in the class as 256 KiB. Qt then stops pulling from the socket until drain empties the buffer.

I can't set the cap when the request is created. Error answers are not drained to the sink; they are read whole at the end. A capped buffer would probably stall them, because nothing reads them until the reply finishes. So I set the cap in a metaDataChanged handler, and only when the HTTP status is 200–299. A case that still needs a look is metaDataChanged firing more than once, for example on a redirect. A test should stream a large 2xx body and check that each chunk the sink receives is at most the buffer size. It should also check that a large 4xx/5xx body still completes whole.